The Qt desktop front end shows no splash window at start-up. It stands in an empty placeholder, so the title, version and platform note the other front ends show never appear. The Help menu's Readme and About entries also do nothing in the Qt build. The Readme document is never opened, and there is no About box, no System Info launcher, and no secondary window for either. I want the Qt front end to have a real splash, a working About box, and a Readme command that opens the document with the desktop's usual program. Tests must be able to see all of this without a real desktop being called.

Right now DesktopApp holds a platform::AbsentSplashWindow as splash_ and passes it to MainWindowPresenter through MainWindowParts. Every ShowOnTop, Focus and size query on it does nothing. The Readme and About commands are never connected on commands_, so those menu items are dead. There is also no way to reach documents or other programs from the Qt front end. Nothing stands between DesktopApp and the operating system for "open this file" or "start that program".

I plan to replace the absent splash with a real qt::SplashWindow. It is a frameless QWidget that also implements platform::SplashWindow. Because the presenter still takes it as a platform::SplashWindow, MainWindowParts keeps getting splash_ unchanged. The texts come from a SplashPresenter, which is built from app.MainWindow, splash_, window_ and QSysInfo::prettyProductName(). That presenter needs a way to push title, version and platform note into the window. So platform::SplashWindow gains a pure SetTexts method. The absent splash and the fake splash in the tests must implement it as a no-op, or they stop compiling. For Help I add an AboutBox, parented to window_, with an AboutBoxPresenter over a SystemInfoLauncher. A free mnuReadme_Click builds the Readme path from host.ProgramDirectory() and opens it. It only does so when desktop.FileExists says the file is there, because some desktops show an error window of their own for a missing document.

I put both the launcher and Readme behind platform::DesktopServices rather than calling QDesktopServices directly from the presenters. That way tests can pass their own services in an optional constructor argument. DesktopApp owns a QtDesktopServices qtDesktop_ and binds the reference desktop_ to the injected one or to qtDesktop_. Member order matters here. qtDesktop_ must be declared before desktop_, and desktop_ before systemInfo_. The three new presenters go after presenter_, so messages_ and splash_ are already constructed when they are built. In the constructor I bind each window to its presenter and call Form_Load on it. I also register aboutBox_ as a secondary window so it closes with the rest. The destructor unbinds splash_ and aboutBox_, as it already does for the dialogs.

Tests should check several things. With the fake services injected, the Readme command does nothing when FileExists reports false, and opens exactly ProgramDirectory + "/" + the readme name when it is true. The About command shows the about box. After construction the splash carries the title, version and platform note. Splash() and About() accessors let tests inspect the windows. The fake main window now counts FocusEditor calls, so a test can confirm the editor gets the focus back, probably after the splash is dismissed.